The translation interface (Words, N_, Say, the English words) sits inside the explain code, yet the command line's usage text, its locale handling, the web build's Japanese table and the tests all depend on it. Translation should be a module of its own, so that any part can use it without depending on explain.

At present this header includes explain/words.h and declares RoundedWorkingText and RoundedWorkingLatex with a bare Words, meaning explain::Words. Explaining is only one of several users of the interface. The cli's UsageText, Options, RunCli, LocaleWords and main all name explain::Words or explain::N_, and the web keeps its own catalog class deriving from explain::Words. I am moving the interface into its own quotalis::words namespace and directory. I could leave it in explain and add aliases elsewhere, but then every user would still depend on explain.

In headers I spell out words::Words in full rather than adding using-declarations, so the names do not leak into explain's namespace. That lengthens the Latex declaration, so I wrap it. In the explain sources, using-declarations for N_, Say and Words keep the function bodies as they are. The web's table moves beside the interface as TableWords. Its comment now says sorted by English bytes, which probably matters if lookup relies on that order. The cli, main and the test subclasses Marked and CatalogWords all switch to quotalis::words. kTextDomain leaves the cli language header, and where it goes still needs a look. The tests should still pass with each class's marked or Japanese words, which shows no sentence lost its translation along the way.